The viewer shows a single MD2 model alone, so a player body can never be seen with its head or weapon on. Many models carry tags (a file beside them) and come with separate heads and weapons built on the same frames. I want to view a model with those parts in place: put a model on a named tag from the command line, draw a weapon on the body's frames, and step through the heads beside it with H. The parts should be framed and listed in the overlay.

Today LoadModel loads the mesh, finds skins and loads animations, and nothing more. The instance class is gaining tags and parts: SetTags, Attach on a tag name, and Link for a part made on the same frames. The viewer only needs to feed them from the options and the files beside the model. So I am adding LoadParts to the chain after LoadAnimations. It gives the model the tags file beside it, then attaches each --attach TAG=MODEL[:SKIN] and links each --with. Any part that cannot be shown makes the load fail, with one line on standard error. LoadPart resolves MODEL[:SKIN] the way the model path is resolved, inside the model's archive when the model is in one, and starts the part's standing animation. It returns null when the load fails, because the loader has already said why.

For the H key, LoadParts also lists the head*.md2 files beside a model with tags. headIndex runs from 0 (no head) through each entry, so NextHead cycles through them and wraps back to none. partFiles keeps each part's path by instance, so PartLines can tell the overlay what rides each tag. FrameModel currently fits only the model's animation box. Because weapons reach past it, AddPartsToBox grows the box over the frames the animation plays.

Edge cases: a model with no tags file, where --attach must fail cleanly; a tag name that does not exist; and a --with model whose frame count differs. The mesh swap in SetMesh drops tags and parts, so switching models with N/P has to rebuild them. Tests should cover the option parsing for --attach and the head cycle wrapping back to none.